The disc-lookup settings interface still uses an old, version-suffixed name, and its accessors (server, port, timeout, proxy, lookup source, cache path, databases, MusicBrainz and cover-art servers and caches) are capitalised in a style unlike the camelCase used elsewhere in the code. The port and proxy setting keys are capitalised the same way. This makes callers and test doubles read inconsistently and hides what the interface is for. I want the interface and its accessors, plus those two keys, named in the project's usual style, with every implementation and test updated and all behaviour unchanged.

Today `FreeDbInformation` implements `IFreeDBInformation2` through accessors named `Server`, `Port`, `TimeoutMs`, `Proxy`, `LookupSource`, `CachePath`, `LookupDatabases`, `MusicBrainzServer`, `CoverArtServer`, `CoverArtCache` and `MusicBrainzCache`. They read the settings file through `SettingsFile`. A site index outside the server list falls back to the first server, and port and timeout go through `positiveNumber` with limits of 65535 and an hour, falling back to the key defaults. The proxy is trimmed, and the source and databases positions are cast to enums. None of that logic is wrong. The problem is the naming: the interface name says nothing about its purpose, and the accessors clash with the rest of the code.

I rename the interface to `DiscInfoLookup` and lower-case the first letter of every accessor. I keep the method set and the signatures, and keep the nested `Source` and `Databases` enums inside the interface. I could add new names and keep the old ones as forwarding aliases. But the implementers are few: `FreeDbInformation` and the test doubles (`TestInformation`, `LocalInformation` and the MusicBrainz test's `Databases`). A clean rename keeps one vocabulary and lets `override` catch any subclass I miss. In `TestInformation`, the data members `server`, `port` and `proxy` would collide with the new method names, so they become `host`, `portNumber` and `proxyAddress`, and `m_info.port` assignments in the CDDB client tests follow. `FreedbKeys::Port` and `FreedbKeys::Proxy` become `port` and `proxy`, so their declarations and every reader and writer have to move with them. `Timeout`, `Source`, `Site` and `Databases` keep their names here. Whether they should follow still needs a look. Other callers of the interface, such as the CDDB client and the disc lookup code, probably need updating too, and a build will find them.

The stored setting text itself does not change; only the C++ identifiers do. So existing ini files read the same. The edge cases in the settings reader stay exactly as they are: a non-numeric port such as "80a", a port over 65535 such as "70000", a negative timeout, a source position of 7, and a site index equal to the server count all still fall back to defaults.

The settings test keeps its expectations and only changes the names it calls. Defaults are the first server, port 80, 10000 ms, `ServerOnly`, and a cache path next to the ini file. Written values must come back as 8880, 2500, the trimmed "proxy.lan:3128" and `CacheOnly` for source 2. Every unusable value must revert to the defaults. That pins the rename as behaviour-neutral.